A configuration database whose table has been replaced by a view can still hold the program's start-up for days. The view only has to yield endless rows that each cost much time in few engine steps, and the per-statement step limit never trips. Each statement, with its rows read, should also be stopped once it has taken too long on the program's clock. The failure should be reported the way a statement over its step limit is, so start-up ends with an error instead of hanging.

Today ConfigDatabase installs an SQLite progress handler every StepsPerCheck (1000) steps. The handler subtracts from m_stepsLeft, which OpenQuery resets to StepBudget, and it interrupts the statement once the count goes negative. Only steps are counted. A view that calls something costly, such as randomblob of twenty million bytes per row, spends tens of milliseconds in a few dozen steps, so the step budget allows runs of days. I'll fold a time check into the same handler: OpenQuery records a start tick from Clock, and a new overBudget() returns true when either the steps run out or the unsigned tick difference reaches the budget. The unsigned difference keeps working when the tick count wraps. A separate timer thread calling sqlite3_interrupt would be another route. Keeping one handler keeps the "interrupted" error path identical. The check interval must shrink to 4 so the clock is read about once per row, at the cost of roughly a third more time on cheap statements. An expression that runs long inside one step still isn't caught.

Tests need a shorter budget. A static setter stores a value that OpenQuery copies into m_timeBudgetMs for each statement. Tests should pin down the boundary: just under the budget passes, exactly at it and far past it interrupt. They should also run start-up on slow views for points, the catalogue and the library, with the real clock and a watchdog.